Several GUI test files each build their own main-frame fixture. Each one sets up settings, a clock and a frame, points the engine link at a local port where nothing listens, sizes the frame, then creates, shows and sometimes activates it. The keyboard-access test carries its own ActiveFrame copy of this, with a fixed clock and a throwaway port probe. The copies drift apart and make every new frame test costlier to write. The keyboard-access test should build on one shared frame fixture and keep only what is particular to it: opening an active window and naming the panes.

In the keyboard-access test, ActiveFrame owns a MemorySettings, a FixedClock that always answers 2026-12-01 07:12, and a frame held in a unique_ptr. Its constructor opens a QTcpServer on localhost, writes that port as STATUS/NORRVEL_PORT with host 127.0.0.1, builds the CMainFrame with highResolution false, and resizes it to 640×480. open() runs OnCreate, shows the frame, activates it and waits with qWaitForWindowActive. pane() maps a row name to a widget in the telnet or packet terminal or the cluster view. The main-frame test, the frame-links test and the parse-robustness test each hold their own near copy of this setup. That duplication is the whole problem.

The other frame tests are moving onto a shared testing::FrameHarness in support/FrameHarness.h. In the main-frame test, a default-built harness is used with startShown(), so the default probably already points the engine at a closed port and uses a 640×480 size. The high-resolution case uses options and then calls pointEngineAtClosedPort() explicitly. I'll make ActiveFrame derive from FrameHarness rather than own one, so pane() reads the public frame member directly. open() becomes a call to the harness's startActive(), the active counterpart of startShown(). The FixedClock, the probe and the members all go. The call sites change from fixture.frame() to fixture.frame. Wrapping a harness member would also work, but inheriting keeps pane() short and matches how the other tests reach fixture.frame.

There are edge cases I need to keep. The old constructor skipped the port settings quietly if the probe could not listen, whereas the main-frame copy used QVERIFY. I still need to check how the harness reports that failure, and whether startActive() fails cleanly so that QVERIFY(fixture.open()) still catches it. I also need to confirm the default clock. The old fixed clock gave a steady time, and the main-frame test used a ManualClock. The frame-links test asks for systemClock explicitly, so the default is probably a manual clock. These keyboard tests do not depend on the time of day, so that is acceptable. Window activation has to stay part of startActive(), because the tab-switching and Tab-walking tests rely on the window being active for shortcuts and focus.

Once nothing uses them, I drop the MemorySettings, QTcpServer and <memory> includes and add support/FrameHarness.h. The harness header must be in the shared test support library, and this test target must link it. It also needs to provide startActive() along with what the other files need: options for highResolution, systemClock, size and callSign, plus terminalHolds; the frame-byte helpers come from support/FrameBytes.h.

For tests, I'll rely on the existing ones staying green unchanged in behaviour. switchingKeysPickTheTab shows that window shortcuts still reach an active frame. tabWalksThePanesOfTheView shows that focus order is unaffected by the fixture swap. commandsAreReachableFromTheMenuKeys shows that the menus exist once the frame is created. Any failure in open() should surface through the QVERIFY at each call site.